Error and diagnostic messages often quote pieces of the input, and today that text is stored and shown exactly as given. A crafted input can therefore put bytes into a message that a terminal acts on instead of displaying: control characters, DEL, or the C1 controls in UTF-8 form. A huge quoted fragment also floods the output. Messages should only ever contain displayable text. Such bytes should appear as visible hex escapes, tab and line feed should stay as they are, and an overly long message should be cut off cleanly with "..." after 1000 bytes. The log should receive the same text as the screen.

Right now StoreText does almost nothing. When the text is the handler's own buffer, as it is when ReportBuffer and DiagnoseBuffer call through, it returns without touching anything. Otherwise it assigns the text to the store. Whatever bytes the caller quoted end up in the message text verbatim. That is the one place every message passes through, so it is where to make the text showable.

I want a cheap check first, IsShowableMessage, because nearly every message is already fine and should be stored untouched. Only when the check fails do I build a rewritten copy with MakeShowableMessage. A shared ControlLength classifies a byte as 1 for C0 controls other than tab and line feed and for 0x7F, as 2 for 0xC2 followed by 0x80 to 0x9F, and as 0 otherwise. Reading at[1] after 0xC2 is fine because a terminating zero falls outside that range. The rewrite must not write into the store while reading from it, since the text may be the store's own buffer. So I build into a separate TextString and move it in. That replaces the old early return, and the self-assignment case only needs guarding on the unchanged path.

Each control byte becomes a four-character "\x" escape with capital hex digits, so a C1 control yields two escapes. The length limit is checked on the output before each input unit, so an escape is never split. When more input remains at the limit and the next byte is a UTF-8 continuation byte, I back off over trailing continuation bytes and the lead byte, then append "...". That back-off assumes the pending continuation byte belongs to a sequence already in the output, which holds for well-formed UTF-8. A stray continuation byte in malformed input would make it drop one or more bytes it shouldn't, and that still needs a look. Both functions use the same bound: text of exactly kMaxShownMessage bytes passes unchanged, and anything longer is rewritten.

The header needs the declarations and the constant, and the Report comment should mention the log. Whether the log actually reads the stored text still needs checking. Tests should cover: tab and newline kept; 0x01, 0x1B, 0x7F and C2 9B escaped exactly; C2 A0 left alone; a 1000-byte message kept and a 1001-byte one cut with "..."; a multibyte character straddling the cut removed whole; and ReportBuffer with a bad buffer.